When the logger sends a second frequency set while the first set's pause before its echo is still running (WSJT-X does this as it starts), the echoes go wrong. The second set is handled inside the first one's pause, so its echo comes back first, and the first echo waits behind the whole of the second pause. The logger should get each echo in the order it sent the sets, and each echo should come once its own pause is over, not held back by later sets. Polls during a pause should still be answered at once.

Today a PauseAfterFrequencySet action calls pauseAnsweringPolls before the Reply that carries the echo. That function clears catBuffer_, drops catBusy_, and waits kFrequencySetPauseSeconds through ctx_.wait. Meanwhile its predicate calls GetData whenever the port has input, so polls are answered during the pause. But a second set read there goes through perform again and starts its own nested wait. The outer wait cannot go on until the inner one returns. So the second echo is written first, and the first echo only goes out after the outer wait has run to its end. That is the wrong order, and the first echo is late.

I want each pause to hang on its own echo. The pause action will only set echoNextReplyLater_. The Reply that follows will then call pauseBeforeEcho with the echo text. That puts the echo in an EchoQueue, with a due time of the clock now plus kFrequencySetPauseSeconds, and gets back a ticket. Every wait predicate, nested or not, sends whatever echoes are due. It stops calling GetData once its own ticket is out, and it returns true at that point, so a wait ends early if an inner one has already sent its echo. When the wait ends, takeUpTo(ticket) sends this echo and any earlier ones still queued, so the order holds even when a nested pause outlasts an outer deadline. Due times need a real time source, because a fixed wait length gives no right timing once waits nest. So Context gets a `const Clock&`, and AppCore passes platform_.clock. Any other place that builds the Context probably needs the same.

Simpler fixes don't hold up. Sending the first echo before taking any new input would throw away the pause. Skipping the pause for a nested set would send its echo too soon. The test should feed a second set at the moment the first set's start frequency lands in the store. It should then check that the echoes come back as "FA00014025000;FA00014025055;", and that the station sees both sets in the same order.